The client now takes its result-code header from the base layer instead of the soap one, and the upper layers tell toolkit statuses apart by name rather than by raw numbers. If a toolkit upgrade renumbers any of those statuses, the build should fail instead of retry and error handling silently misreading them.

The client includes soap/soap_errors.h. Elsewhere, callers compare against bare numbers: the retry rules use 28 for no connection, 30 for TLS failure, 39 for no SOAP message and -1 for a connection that ended, alongside driver::kToolkit… aliases. With kSoapEndOfInput, kSoapNoData, kSoapTcpError, kSoapSslError and kSoapVersionMismatch now in base/result_codes.h, those names only stay correct while they equal SOAP_EOF, SOAP_NO_DATA, SOAP_TCP_ERROR, SOAP_SSL_ERROR and SOAP_VERSIONMISMATCH. The base header probably should not pull in toolkit headers, so I will not define the names from the macros. Instead I check the equality in this client file, where the toolkit macros are visible, and switch its include to the new header.

The check covers only the statuses the toolkit itself produces. kSoapResponseTooLarge, kSoapReadTimeout and kSoapServerDisconnect are our own codes, so they stay out of the assertion. A static_assert makes the compiler enforce the equality. The unit tests should pin the rest: every named status except kSoapEndOfInput resolves to a text other than "Unknown SOAP error", the retry table writes its toolkit inputs in the named constants, and the HTTP success and error class boundaries hold.